Today the renaming tool only takes individual photos on the command line, so renaming a whole shoot means the user's shell has to expand every file name, and nested folders have to be gathered by hand. I want to be able to pass folders as well as photos. A folder should be scanned through all its sub-folders for files of a chosen extension, which is jpg unless the user says otherwise with --ext, or every file with *. The help text, the error messages and the description of exit statuses should all say what happens now that folders are accepted.

Right now the command-line parser in ParseCliArguments knows --output, --in-place, --format, help and version. It has one positional argument, PHOTO, described as "A photo to rename." Each positional value goes through MarkedIndex: values that are valid text land in args.paths, and the others are recorded as not handled. When neither list gets anything, the error is "no photos given". UsageText prints a hand-written usage line ending in PHOTO... and then a footer explaining the suffixes, "--", names that are not valid text, and the exit statuses.

Accepting folders means the positional argument changes meaning. It is a PATH now, either a photo or a folder. A photo given directly is always taken, whatever its name. A folder is walked level by level through its sub-folders, and only files whose names end in the chosen extension are kept. To choose that extension I'm adding a single --ext option with the value name EXT and a default of jpg. It matches in any letter case, and * means every file. I thought about allowing several extensions or a glob pattern. One suffix plus a wildcard covers the common case and keeps the help short, so I'm going with that.

Parsing for --ext follows the same pattern as --format. The value goes into args.extension. I check it with MarkedIndex so that bytes which are not valid text give the error "the extension given with --ext is not valid text". Since the option has a default, the value is only empty if the user explicitly passes an empty string. That case needs its own message that tells them what to pass instead, jpg or *, rather than quietly matching everything or nothing. I'm placing both checks right after the --format check and before the --output/--in-place checks, which keeps the error order stable. The no-arguments message becomes "no photos or folders given".

The help text has to change in several places to match. The usage line gets [--ext EXT] PATH.... The note about "--" now says each argument is a photo or a folder. The note about names that are not valid text separates the two cases: such an argument is listed as not handled, while such a name found inside a folder is counted as skipped. There is a new note that when the arguments produce no file at all, the program prints "No files added." The exit status text then adds "skipped" to status 1. Status 2 now covers no files, and also an ExifTool that is missing or fails to run. The positional description mentions that names starting with "~" are left out, along with dot-files their owner may write, and that the list keeps the order of the arguments.

Almost none of that behaviour lives in this file. CliArguments probably needs a new extension field. The folder walk also needs writing: breadth-first, with the exclusions and the skipped counter. The code that prints "No files added." and returns 2 needs writing too, and so does the ExifTool failure path. All of those still need a look wherever they belong.

For tests, I want the parser to pin these down: the default value jpg, the exact error for an empty --ext, and the exact error for an --ext that is not valid text. The tests should also check that those errors come before the output and in-place errors, and check the new wording when no paths are given. The scan tests need to cover case-insensitive matching, *, level-by-level ordering, the skipped count for names that are not valid text, and the no-files exit status of 2.